The stepping today has two separate routes: one for the built-in figure, held as a fixed model, and one for a model loaded from a file, whose tree is data. That split shows up everywhere. Start-up, stepping and kernel choice all branch on which route is in use. A model from a file also behaves differently: taking hold of a figure does nothing on it, and the per-figure spread of the first joint does not reach the built-in figure. The built-in figure should simply be one more tree model, so that every figure goes through one path. The fast derived kernel should still be picked whenever the model has one.

Right now `Simulation` holds a `Model` by value, plus a `Workspace` that `initialiseFigures` creates. The grid is sized from `options.tree->count()` when there is a tree, and from `kJointCount` when there isn't. `stepFigures` and `putFiguresAtStartUp` each branch on `options.tree`, calling either the tree variant or the model-plus-workspace variant. The pool is built from two `chooseKernel(sim.model, ...)` results and a raw tree pointer. The header also documents that grabbing a figure does not act on a file model. All of this comes from keeping two model representations alive side by side.

My plan is to have `Simulation` always hold a `std::shared_ptr<const TreeModel>` that is never null. It comes from a free function `modelOf(options)`, which returns the file's tree if there is one. Otherwise it returns the humanoid tree, built once from a `buildModel` constants pass and kept in a function-local static. Then the grid size is just `model->count()`. Start-up and pool construction each take `*sim.model`, and stepping runs with no branch. The pool gets the requested `Kernel` and the tree, and works out the derived kernel itself through the tree-keyed `chooseKernel`/`derivedKernelOf`. Sharing one immutable built-in tree across simulations is cheaper than building it per instance, and it is why the member is a shared_ptr rather than a value. I could instead keep `Model` around and convert it on each use, but that leaves the dual path half in place.

Member order matters here. `model` has to be declared before `grid`, because the grid's initialiser reads `model->count()`. The sine table was probably built as a side effect of `buildModel` before. Since start-up no longer calls `buildModel` on the simulation, `initialiseFigures` must call `buildSineTable` explicitly before `putFiguresAtStartUp`. Spread now applies to the built-in figure too. Its default of 0 should keep the old start-up angles (-1.57, 0, …, 0) at rest, and I'll update the comment to match. The `inputActs` note about holding on a file model goes away. Whether the held pull really works on a tree model still needs a look in the pool and the held-pull code.

Other places change with this. The stepper interface moves from `FigureStepper` to `TreeStepper`, and the benchmarks move with it, dropping the comparison between the figure-as-data and generic paths. Tests should pin down a few things. The built-in figure stepped through the tree path with the derived kernel matches the generic data path bit for bit, apart from the documented zero-sign and NaN cases. Start-up state with spread 0 equals the old angles. `modelOf` returns the same pointer on repeated calls. An edited file model falls back to generic because `derivedKernelOf` returns -1.